Under an address-space limit (ulimit -v), a start-up uses different amounts of address space depending on whether the scene files get preloaded on a background thread. When the preload is skipped, the rendering driver's threads can still get their own heaps and take room from the scene. A start-up should need the same room whichever way it goes.

Right now StartScenePreload calls mallopt(M_ARENA_MAX, 1) only after SceneFilesFitBesideStartUp says the files fit. That means the one-heap setting applies only when the fit check passes. When the check fails, or under a tight limit, we return early and glibc keeps its default arena policy. Any other thread, such as the driver's, can then create its own heap, and the comment puts that reservation at 64 MiB of address space. So the path chosen precisely because room is short is the one that loses that room.

I'll move the mallopt call ahead of the early return, just after the gpPreloaded guard, so it takes effect whether or not the thread starts. It stays under __GLIBC__. The large arrays come from mmap either way, so one arena costs them nothing. A test should run a start-up under a ulimit -v that makes the fit check fail and confirm the scene still loads.